The offline renderer has to build a complete plug-in processor just to turn an audio file and a MIDI file into output. That drags in host parameter notification, the mapping store and the update check. All of the sound processing and the MIDI-to-voice steering sit inside the plug-in class, so nothing else can reuse them. I want the harmony processing and the MIDI steering usable without the plug-in, while the plug-in and the renderer sound exactly as they do now. The input-note pitch tracking should run in Intervals mode only while an editor window actually shows the detected note.

Today the processor class does everything itself. It owns the four DelayLineShifter voices, the PitchTracker and NoteFollower, the scratch buffers, the dry delay line and the wet and dry block copies. It also keeps the gain smoothers and the bypass fade state (wetFade, wasBypassed, warmupSamplesLeft). Helpers like processVoices, processVoicePiece, voiceShifts, followsScale, followInputNote, delayDry and handleControlChange implement the sound and the MIDI handling as private members. Because of that, the renderer constructs a ChordwellPluginAudioProcessor with an empty File, calls setPlayConfigDetails and prepareToPlay, and drives its settings through apvts parameters with setValueNotifyingHost.

There is a second knot. MidiLearnEngine defines Trigger, Snapshot and Mapping as nested types and includes engine/Parameters.h for numVoices. The learn code therefore depends on the parameter code. Any standalone engine or router would have to include the plug-in's parameter layer just to talk about a chord.

My plan is to move all the DSP state into a HarmonyEngine. It takes a HarmonySettings value per block and writes into the EngineStatus it is constructed with. MIDI routing goes into a MidiRouter built over the learn engine, which steers voices through a small VoiceControls interface: currentChord, setChord and setInterval. The processor supplies ParameterVoices, which maps those calls onto captureCurrentSnapshot and applySnapshot, so host notification still happens. The renderer supplies a SettingsVoices that just edits a Snapshot it is given.

I considered letting the renderer keep the processor and only trimming what it needs. That still ties an offline tool to APVTS and to host notification. I also considered having the router call the processor directly, but then the renderer could not use it. The interface costs one virtual call per event and keeps both paths on the same routing code. Snapshot, Trigger and Mapping move out to their own header. MidiLearnEngine keeps aliases so existing callers compile. Parameters.h pulls numVoices and the interval range from a shared voices header. References gains chord() and settings(), so one place turns parameter values into engine input.

There are some edges to keep. getNumVoices must still report 4 after prepareToPlay and 0 before it and after releaseResources. releaseResources must still leave blocks passing through the two gains only. MIDI must still apply at each event's own sample, so the engine has to accept split pieces the way processVoicePiece did. applySnapshot should still set only the parameters that differ. The new inputNoteShown flag is an atomic because the editor sets it from the message thread while the audio thread reads it. settings() always leaves showInputNote false, so the processor has to fold the flag in when it builds each block's settings. The renderer therefore never asks for the tracker beyond what Scale mode needs. The packed Mapping layout (3 + 8 = 11 bytes) must survive the move, since the mapping format probably depends on it. MidiLearnEngine becomes non-copyable because the router holds a reference to it.

Other parts still need checking: the editor should set and clear the flag over its lifetime, the CLI render should set up and step the engine itself, and every user of the nested Snapshot type needs a look. Tests should pin down that renders match their previous output sample for sample, with and without MIDI and mappings. They should also cover voice count and scratch size around prepare and release, events landing at their sample inside a block, and applySnapshot touching only the differing parameters. Finally, the tracker should run in Scale mode whether or not a note is shown, and in Intervals mode only while one is.